Each wait for a file that another process holds briefly gets its own time limit of about 1.5 s. One write runs many steps (reads, copies, change rounds), so those waits add up to a long stall. The whole write should wait at most one bounded time in total.

Today a RefusalWait sets its deadline at the first refusal as now plus g_refused_wait_ms, and every step makes its own. So each round of rewrite_game_file, and each replacement file_roll_forward makes, can spend the full wait again. I want a scoped object in the header that sets one shared deadline, which RefusalWait takes when one is set. Threading a deadline through every read and replacement call would touch many signatures, so a scope is simpler. It is declared once at the top of those two functions. A counter makes nested scopes share the outer deadline, and the last one to end clears it. This relies on one thread doing the writes, which still needs a look.

Once the deadline has passed, later steps no longer wait. Tests should check three things: a held file makes a multi-round rewrite give up after roughly one wait, a nested scope does not extend that time, and a wait after the scope ends gets its own full time again.